Listing ports, asking for a port name, or closing a port from the JACK process thread can stall the realtime cycle, because the server is waiting for that cycle to end. These calls should refuse with MIDIERR_NOTREADY, as opening already does. Right after opening an output, the first message should reach the new connection instead of being lost.

Today the file's header comment says that only opening is refused on the process thread. But NumDevs calls ListPorts, which asks the JACK server, and the close paths go through the server too. The server is waiting for the process cycle to finish, so these calls block the cycle and can deadlock. I add an OnProcessThread guard to each of them. NumDevs returns 0, because a count has no error code. PortName, CloseIn and CloseOut return MIDIERR_NOTREADY. The comment then needs to say "listed, opened or closed" and explain why.

There is a second problem. After jack_connect, the server only switches to the new graph on a later cycle. Messages sent before that go past the new connection. So RegisterAndConnect polls jack_port_connected until it reports a connection, with a one-second deadline. It also stops early if fServerGone is set. I use a bounded poll rather than a callback because it is simple and keeps the open call synchronous. The jack_midi_dump test needs a retry loop around Open, since that port is listed a moment before its client can be connected. The test then checks that the first bytes sent arrive.